The exit census line written to EXIT_CENSUS_FILE reports how many descriptors and threads are still alive, but it doesn't say what they are. The fd list holds only bare numbers, and the thread count gives no names. When a run leaks a socket, pipe or worker thread at exit, the number alone can't tell you whose it is. I want each listed fd to show what it refers to (socket, pipe, anon_inode or a file path) and the line to name the threads other than the main one. That way a leak can be traced to its owner straight from the census output.

Right now `count_entries` walks a /proc directory, skips dot entries, and for the fd case also skips the directory stream's own descriptor. While there is room (`used + 16 < size`) it appends each entry name followed by a comma into a 4096-byte buffer. `census` calls it once for /proc/self/fd with a list and once for /proc/self/task just to count. Then it writes `when`, fds, threads, the RLIMIT_NOFILE soft/hard values and the bare fd numbers. A number like "7," tells me nothing about who opened that descriptor.

For the fds, the cheapest real information is the symlink target under /proc/self/fd. I'll build the link path from `dir` and the entry name and call readlink into a small buffer. readlink doesn't terminate the string, so I set the terminator myself when it returns a positive length, and I leave the buffer empty on failure. Targets like "socket:[1234]" carry inode numbers that aren't useful here, so I cut at the first ':' and keep only the kind. A file path normally has no colon and stays whole, truncated to the buffer. Each entry becomes "N:kind," which is much longer than before. So the room check grows from 16 to 64, and the fds buffer in `census` grows from 4096 to 16384 so a large leak still fits. Skipping the stream's own fd still happens before any of this, so its link is never read.

For threads I could extend `count_entries` to read comm files, but its list mode is shaped around fd symlinks. A separate loop over /proc/self/task in `census` is clearer. It skips dot entries and the main thread (tid equal to `getpid()`), reads each task's comm, strips the trailing newline, and appends the name to a 2048-byte buffer while `used + 40` fits. If the comm file can't be opened, an empty name is still appended, so the comma count matches the number of non-main threads that were seen. The thread count itself still comes from `count_entries`.

The output gains an `other_threads=` field after `fd_list=`. Anything that parses this line (the header comment describes the format) probably needs a look so it tolerates both the new field and the "N:kind" entries. A test should open a pipe and a socket, start a named thread before exit, and check that the census line lists those fds with kinds pipe and socket, and that the thread's name appears under other_threads while the main thread does not.